When the settings box holds a history database URL with a password, it shows the URL without the password. Applying settings without editing that box saves the password-less URL, so the password is silently dropped. Applying an unchanged URL should keep the password.

Today ParseHistoryLocation trims its input and returns a HistoryLocation whose shown text is what the settings view puts in the URL box. For a URL with a password, shown leaves the password out. OnApplySettings reads the box text back, trims it and parses that, so an untouched box parses the stripped form and the password is lost. I want every HistoryLocation to carry the full trimmed input in given. OnApplySettings can then compare the box text with the current choice's shown and, if they match, use given. If the user has edited the box, the typed text is used as before.

The parser has many early returns: the empty case, the path case starting with a slash, and several invalid(...) exits for database, port and form errors. Setting given at each of them would be repetitive and easy to miss. So I move the body into an internal parse function and let the public ParseHistoryLocation assign given once, for both valid and invalid results.

A test should check three things. A URL with a password yields a given that keeps the password while shown drops it. Surrounding whitespace is trimmed from given. Applying settings without editing the box keeps the password.